When the settings reload, the auto-remove tick is re-synced with them, but the caller cannot tell whether that worked or why it failed. A failed sync should not throw, and it should report what did not follow and the reason, so the reload path can show it.

Today FollowAutoRemoveSettings returns void. After a reload it registers the tick when the settings ask for it, removes it when they no longer do, and a registered tick picks up the new interval on its next scan. The header does not say what happens when registering or removing fails. Probably a failure either throws into the reload code or is lost, so the reload's caller cannot report it. I want the function never to throw and to return a std::string: empty when the tick follows the settings, otherwise a description of what did not follow and why. I prefer this to a bool because the reason goes straight into the reload report. The header needs <string> for that.

The awkward case is when the framework refuses to remove the tick. The tick then stays registered, but it should stay idle as long as the settings do not ask for scans. A warn line is logged, and the returned text says the same thing. RunAutoRemoveTick probably has to check the current settings before it scans, and the implementation has to catch every failure from the framework. Every caller of FollowAutoRemoveSettings, most likely the reload handler, has to use the returned string. Tests should cover several things: an empty string when registering and when removing both succeed; non-empty text when either fails; no exception escaping; and a tick that could not be removed doing no scans.